The comment above MixToward is unclear about the random-phase target. It says only "minus the scramble's theta". It claims every mix is real, which only holds for a weighted mean. It is silent on the other picture's phase where its magnitude is 0. Clarify all three so readers know exactly what the rebuild targets.

The comment on MixToward defines the RandomPhase target theta'. It is the argument of the forward transform (the lab's exp(+i...) direction) of SplitMix64-derived noise, described as "minus the scramble's theta" because numpy's fft2 goes the other way. The phrase reads ambiguously, so I want to say plainly that theta' is the scramble's theta negated because the scramble transforms in the opposite direction. The comment also says "every mix is real". That is too broad: odd symmetry of the target only guarantees a real result when the rebuild takes a weighted mean toward it. Only the comment changes. The enum and RebuildCount stay as they are.

The OtherPicture target also needs stating. Its phase is taken as the lab holds it, including bins where its magnitude is 0, the same as Swap does. I should probably check that the Mix code and Swap really agree there, and a test could pin a zero-magnitude bin of the other picture against Swap's result.